When the offline layout command is given a config file that cannot be read whole, such as one over the config size limit, it quietly loads an empty layout instead of refusing. It should fail with the file's actual reason, so a bad file is never mistaken for an empty layout.

Today layoutOffLine runs inputFileProblem on o.config and fails if that reports anything. It then calls app::ConfigFile(o.config).read() and passes the entries to loadLayout. The read goes through readRegularFile with kMaxConfigBytes, but its FileResult is dropped and only the bytes are kept. So a file that passes the pre-check yet is refused by the reader comes back as an empty entry list. Over the size limit is the clear case. The result is a layout built from nothing, with no error. The pre-check is also a separate look at the file from the actual read, so the two can disagree.

I will give ConfigFile::read an optional FileResult out-parameter that carries readRegularFile's result. I won't add a size check to inputFileProblem, because then the limit would live in two places. Here the read itself is the only verdict. If it is not ok, I return fail(read.message()); otherwise I load the entries I already have. Other callers of read pass nothing and keep their behaviour. The inputFileProblem call goes, and so does the cli/InputFile.h include, provided nothing else in this file still uses it. A test should check three cases: an oversized config makes the command fail with the reader's message rather than print an empty layout, a missing path still fails, and a normal file still loads its layout.